The loading tests and their neighbours have grown cases that pin nothing new. The mode table repeats rows, a width loop re-checks row padding that the corpus flavours already exercise, and the failing-stream helper is longer than it needs to be. The allocation bound for oversized headers is looser than what the loader actually does, and the JPEG scan-limit check sits with stream loading. I want each behaviour checked once, in the test where it belongs, with bounds as tight as the code allows. That keeps the suite quicker to read, quicker to run, and sharper when something regresses.

FilesLoadAtTheSizesOfTheirMode walks a table of mode, box and source size against the expected result. Several rows add nothing. Mode 5 and mode 255 both stand for "5..255 as 1", so one row can carry that comment. The mode 2 portrait row with a 200 x 1000 source repeats the own-size case of mode 1. Both the 96 x 128 and the 1 x 1 enlargement rows in mode 4 show the same enlargement that 100 x 50 already shows. I keep the rows that each pin a distinct rule: square-box orientation, across-is-height versus across-is-width, the 106.7-to-107 rounding, mode 0.

PixelsAreTheReadersWithLowBitsDropped starts with widths 1 to 9 from PatternFile, which check every padding of the 24-bit section. The corpus loop that follows already loads every flavour of every format at 37 x 29, and those rows are padded too. The width loop is therefore redundant, and I fold the point about padding into the corpus comment. The one-pixel worked example stays: B 0xFF, G 0x80, R 0x08, A 0x7F must give 0x0C1F and alpha 15. Since the loop went away, the CCEBitmap now gets declared just before that example.

FailingStream only needs the bytes and the point after which reads fail. I drop the constructor and set the members directly at the call site. Since the bytes are resized to 200000, good is 100000, the same half as before, of bytes that are more than one read step. Read behaves the same: it zeroes *read, refuses a read that goes beyond good with STG_E_READFAULT, and otherwise copies, reports cb and advances. The test still checks that the loader releases what it took, with references back at 1.

The header-size refusal currently allows up to 3 allocations. The only allocations there should be are the encoded bytes and their holder, so I tighten the bound to 2 and reword the comment to say exactly that. This is the point most likely to break. If any of png, gif, bmp, webp or jpg allocates a third time before refusing with IMGERR_TOOLARGE, the tighter bound will catch it. I need a run of all five to confirm that the bound holds before I settle on it.

The progressive-JPEG block repeats the last scan up to kMaxJpegScans and one more. It tests a decoder limit, not stream loading. I am taking it out of this test, but first I need to check that the limit is pinned somewhere else, probably in the decoder's own tests, so the kMaxJpegScans edge (accepted at the limit, E_FAIL one beyond) does not go unchecked.

The same pruning applies nearby. In the transform turns table, Rotate(255), FreeRotate 360 and 270 repeat cases that already exist. FreeRotateBoxesAndFill can loop over 90, 45 and 180 with fill 0xAB12, checking each box and m_bARGB, and the pixel byte check can run once at the end. The vertical-sides StretchEx block and the fresh-source random test duplicate what the fuzzed-state random test already compares against the references. The drawing calls in the empty-size bitmap test belong with bitmap_draw_test. Afterwards, the whole suite should still pass with every remaining assertion unchanged in meaning.